The filter's standard error is read by the CUPS scheduler one line at a time, into a fixed buffer. A line longer than that buffer is cut, and whatever follows the cut is read as a new line. The existing tests only check job text that contains line feeds. They never check job text long enough to overflow the scheduler's line. A long title or option string could therefore end with something like "PAGE:99", "PPD:A=B", "STATE:x" or "ERROR:x", and the scheduler would act on it. We need tests showing that over-long job text never starts a line the scheduler obeys.

The existing test file runs the real filter with line feeds placed in every piece of text a job brings: arguments, options, raster strings and the accounting answer. Its helper `Lines` splits standard error only at line feeds. It then checks that every non-debug line starts with a prefix the filter meant to write. That catches injected newlines, but it models the reader as having unlimited line length. The CUPS 2.4 scheduler reads into a 2048-byte buffer, so a line with no line feed within 2047 bytes ends there, and the remainder begins a new line. The filter logs its arguments, e.g. "DEBUG: [---filter---][--main--] argv[3] = " followed by the title. A title long enough to fill the rest of those 2047 bytes would push its tail to the start of the next line the scheduler sees.

I want a second reader that behaves like the scheduler. It finds the next line feed. If the line feed is less than 2047 bytes away, it takes that line. Otherwise it cuts 2047 bytes and continues from there. With that reader I can compare what the scheduler acts on in a normal run against a run with a hostile title. I filter out lines beginning with "DEBUG", because the scheduler only logs those, and sort the rest so the check does not depend on timing between the filter's threads. The control lines of a short-title run are the reference, and every long-text run must produce exactly the same set. Comparing against a real reference is stricter than a prefix allow-list: a forged "PAGE:99" has a perfectly valid prefix but should not exist at all.

Each forged tail is one of "PAGE:99", "PPD:A=B", "STATE:x" and "ERROR:x". The PAGE line counts pages, PPD changes the queue, STATE alters the printer's state and ERROR sets the job's message. Each one goes at the end of the title (argv[3]) and at the end of the options (argv[5]). The padding is computed from the length of the logged prefix, so the tail lands exactly at the scheduler's cut. The argv[5] label has the same length as argv[3]. The options string needs "Mood=" as a key, so its filler is five bytes shorter. I should double-check that label length against the filter's logging before relying on it.

I also assert that the scheduler's split equals the plain line-feed split for every run. That is the stronger statement: no line the filter writes exceeds the scheduler's line at all, so nothing is cut anywhere, not only in the argv lines. It probably requires the filter to truncate or wrap long logged values. That is where the filter itself has to change, and I'll need to look at every place it echoes job text to standard error, not only the argv logging.

To keep the test quick, I start all eight cases concurrently with distinct job ids from 500 upward, then run the reference with job id 499 and wait on each. Each run must exit 0 and produce exactly one page, so a fix that rejects long titles would fail. The header comment of the file should mention long text alongside line feeds.

Edge cases: text exactly at the boundary, which the computed fill targets; a line feed at exactly 2047 bytes, which the strict "less than" comparison treats as a cut; and trailing output without a final line feed, which both readers still return as a line.